When one object in the photo editor is dragged to a new place, its picture is rebuilt from scratch, even though nothing about it changes except where it is drawn. With many objects, repainting after a move should stay cheap, and the result must look exactly like a fresh preparation.

Today both applyLocation and canvasMoved in frmEditPhoto call setPicture(QImage()) after any change, so the next makePaintJob finds an empty m_paint and prepares the picture again. For a turn or a resize that is needed. For a move, though, only left and top depend on the start point: prepareObjectPicture rounds startX and startY against the area size minus one, and later adds the rotation offset deltaX/deltaY. The rest of the state, meaning the picture and its sizes, does not depend on the start point. To move it I can recompute left and top with the same roundHalfEven and add the stored deltas. That means ObjectPaintState has to remember the start point and the area size it was prepared for.

Rather than have each caller guess whether the prepared picture is still valid, makePaintJob compares the remembered start point with m_originStartPoint and tries the move. If there is no picture or the area size differs, the move refuses and I drop the state so it is prepared again. The editor then clears the picture only for drags other than Move, and no longer in applyLocation. A test should prepare at one start, move to another (including a negative start) at angles 0, 27 and 180, and check that the painted result equals a fresh preparation there. It should also check that a differently sized area is refused.